Every page class that exposes typed controls repeats the same hand-written `ui()` accessor, which loads the page and then returns its `ui_` struct. Form12 and many similar pages each carry a copy. I want that accessor provided once for all such pages, so the lazy-load-then-return behaviour cannot drift between pages.

Today Form12 derives from rf::Page and defines `Ui &ui()` inline, calling `load()` and returning the private `ui_`. Form750x, Form7008, Form6003, Form150c and many other pages copy this accessor verbatim, some on one line and some spread over several. The name and behaviour are identical everywhere, and only the `Ui` struct differs. That makes it a natural fit for a CRTP base, `rf::UiPage<Derived>`, whose `ui()` calls `load()` and returns the derived page's `ui_`. The base has to reach a private member of the derived class, so each page declares `friend UiPage;`. That is less exposure than making `ui_` public.

A virtual accessor would not work, because each page's `Ui` type is different. Each page's constructor now passes the name to `UiPage`, which probably forwards it to `Page`. I still need to check that `UiPage` inherits from `Page` and that `build` overrides keep working. Callers keep using `ui()` as before. A test should check that `ui()` still triggers `load()` before any control pointer is used.